Playing with the keyboard, a player can get stuck with cards left on the board but out of reach. The arrow keys only move along the current row or straight up and down the current column. Once a column empties above or below the focused card, or the rest of a row is cleared, some remaining cards can no longer be reached. Every card still on the board should be reachable with the arrow keys. The cards must stay where they are, so their positions remain what the player remembers. Home and End should keep working as now.

Today `NextCell` looks for the next card in one direction and gives up at the edge of the row or column. Left searches only the `column` cells before `from` in its own row, and Right searches only the cells after it in that row. Up and Down walk the column and nothing else. Empty cells are skipped, but the search never leaves that line. A card that sits in another row and another column than every card in line with the focus can only be reached if some chain of straight moves happens to lead to it. As pairs are removed, that chain breaks. Nothing tells a screen reader user that the card exists but cannot be reached.

I don't want to collapse or reflow the grid, because a player's memory of where a card lies is the whole game. I will keep the cells fixed and widen the search instead. Left and Right will run in reading order across the whole board: Left from `from - 1` back to cell 0, and Right up to the last cell. Running off a row therefore continues into the neighbouring rows, and every card can be reached with those two keys alone.

Up and Down will still prefer the card straight up or down the column. When the column has none that way, they will go row by row in that direction to the first row holding any card. In that row they take the card nearest the column, checking left before right so that the left one wins a tie. Home and End stay confined to the row. Every search yields -1 on failure, and a single exit maps that to `from`, so "no card that way" still leaves the focus in place.

Because every range now stays inside the board, I can drop the per-cell bounds check in the search helper. I will also compute `rows` as `CellCount / columns` rather than rounding up. That is only right if the board is whole rows, which it probably is; I should check that, or assert it, since a partial last row would otherwise go unsearched.

`NextCell` is constexpr and takes a predicate, so tests can be static_asserts over hand-made boards. They should pin down:
- Right at a row's end lands on the next row's first card, and Left at a row start goes back to the previous row's last card.
- Up over an empty column picks the nearest card in the next row that has one.
- The left card wins a tie.
- Home and End do not leave the row.
- An empty direction returns `from`.